Today a GIF whose first image states a width or height of 0 passes the check that its data can fill it, because 0 pixels always fit. A side of 0 is a damaged field, not an empty picture, so such files should be refused. Callers also need to know where the first image lies on the logical screen, not just whether it fits.

At present OpenFirstImage multiplies the first image's Width and Height into a pixel count and asks DataCanFill whether the remaining bytes could cover it at kLzwMostPerByte. A zero side makes the product 0, so the check passes. The exported GifFirstImageFitsItsData then only returns a bool. The shared limits header is gaining PictureDataCanFill, which rejects either side being 0 and bounds each side before multiplying. I'll call that instead of hand-computing pixels, so this reader and the other GIF walker apply one rule. giflib stores Width and Height as signed ints, so I clamp them at 0 with std::max before widening to uint64_t. That way a negative value becomes 0 and is refused, instead of wrapping to a huge count.

I'm also replacing the bool function with GifFirstImageFrame. It returns the image's Left, Top, Width and Height, or nullopt when the check fails. Every caller of the old name probably still needs a look and an update. Tests should refuse a GIF with a zero width and one with a zero height. They should keep refusing a vast claim on a few bytes, and check the returned frame's position and size for a valid offset image.